One line in the transform dispatcher runs far past the width the rest of the file keeps. That makes it hard to read, and it sits among other tidying that refreshes measured figures in comments elsewhere. It should be wrapped to match the surrounding style, with no change in behaviour.

In the AVX-512 case of transform, one line carries both the condition and the call. The condition is lines % 64 == 0, or single-precision with plan.order <= 16. The call returns avx512::path_transform. The line is much longer than its neighbours, including the comment above it, which is wrapped to a narrow column. I split it so the condition stands on its own line and the return is indented beneath it. I keep it as an unbraced if because the fall-through return to avx512_narrow::path_transform directly after it already reads clearly.

The condition and both calls stay exactly as they are. Only the layout moves, so dispatch between the wide and narrow AVX-512 paths does not change. The same tidying pass updates measured percentages in comments in another file and drops a stray blank line there. None of that affects code. No new test is needed. The existing transform tests on AVX-512 machines, for both float and double, across orders around 16 and line counts that are or are not multiples of 64, should still pass unchanged.